The steady-clock tick counter is being retired so that beat timing follows the audio output's frame count instead of the wall clock. The loop and clock benchmarks still build and pass that counter, so they no longer match how the program keeps time and will stop compiling once it is gone. They should measure the same setup the app now uses.

The benchmarks currently create a `SteadyTickCounter`, hand it to `Program` along with a URL handler and an output factory, and start the program's clock at `ticks.now()`. `BM_RunningClockPass` also feeds a `SteadyTickCounter` into `BeatClock`. With the steady counter's `now()` gone, `Program` probably gets its ticks internally, most likely from its own mixer. So I construct it with just the URL handler and the output factory, and start its clock at tick 0 rather than reading a counter I no longer hold. Since both loop benchmarks want "no audio output", I replace the two identical inline lambdas with one small shared function that returns a null stream.

For the standalone `BeatClock` I still need a tick source. Rather than keep a steady counter alive only for the benchmark, I build a `Mixer` with `kOutputRate` and `ClickBank::kLatencyNs` and wrap it in a `FrameTickCounter`, which is the source the real code now uses. With no stream pulling frames, that count probably never advances. That is fine, because the benchmark measures the cost of each pass, not elapsed time, though I should check that `BeatClock` still does its running-path work under a frozen tick. The `nsOfTickNear` test moves to the tick-count test, and the steady counter's own test goes away with it.